The demo data generator produces stock freeze details in which an unfreeze (back flag '3') lands on a position that was never frozen. The generated holdings then show an unfrozen amount larger than the frozen amount, which makes no sense for a ledger. An unfreeze should release part of an existing freeze on the same position, so that every generated position keeps unfrozen no greater than frozen, and frozen minus unfrozen within current.

Right now the stock-freeze loop walks `positions_` in steps of 5. It skips any position with `current < 200` or with something already frozen, and writes one `projectstockfrozendetail` row per remaining position, taking the back flag from `stockFlags` in order. Every row is booked against the position just picked, with amount `p.current / 200 * 100`. A '1' row adds to `p.frozen`, and a '3' row adds to `p.unfrozen`. Because the loop skips positions that already have a freeze, the '3' row always lands on a fresh position with `frozen == 0`, so that holding ends up with unfrozen greater than frozen.

Instead, I want the '3' row to release half of the freeze written just before it, on that same position. I keep a pointer to the last position frozen with flag '1' and the amount frozen. When the flag is '3' and such a freeze exists, the row goes against that position for half the amount. The first flag is "1", so the pointer is set before the '3' comes. I have to stop binding `p` to `positions_[i]` before the skip check, because `p` is now chosen afterwards. The skip test reads `positions_[i]` directly. Halving keeps the release strictly below the freeze. The frozen amount is at least 100 because current is at least 200, so the release is a positive multiple of 50. Releasing the full amount would also pass, but half shows a partial release more clearly. The pointer into `positions_` stays valid because the vector is not resized inside the loop.

The checks need to catch this in future. The ledger invariant test should also flag `l_unfrozen_amount > l_frozen_amount`. The books check should reject `frozen < unfrozen` alongside the existing `frozen - unfrozen > current` test, and its comment should state 0 <= frozen - unfrozen <= current.